A keyboard key or joystick button that is pressed and released between two input updates is currently never seen. A quick tap of Escape, Return or fire can simply be lost, while a mouse click with the same timing is seen down for one frame. Taps should get the same treatment: down, and newly pressed, for exactly one frame. Typed text has a related problem. Only the last character struck in a frame survives, so fast typing drops letters. Characters struck within one frame should all arrive, one per frame and in order, without unbounded growth if the loop stalls.

Today handleEvent sets keyDownPending[code] to 1 on key down and back to 0 on key up. update() copies keyDownPending into keyDown wholesale. So a down and an up that land between two updates cancel out, and the frame never sees the key. Joystick buttons in handleJoystickEvent follow the same pattern. The header comment even documents this as the rule. Typed characters have a similar problem: each key down overwrites typedChar, so a, b, backspace struck in one frame leave only the last one.

For keys I'll give the pending byte a third state, 2, meaning "pressed and released before the update". A small releasePending helper decides what a release does. If the key went down since the last update (pending 1) and keyDown does not yet show it, the release turns into 2. If the pending byte is already 2, it stays 2. Otherwise the release is an ordinary one and sets pending to 0. In update(), instead of the memcpy, each code is published as 1 when its pending byte is non-zero, and a 2 is cleared to 0, so the key is down for exactly one frame. A tap followed by a new press in the same frame sets pending back to 1 and stays held. Releasing a key that was already published still clears it in the next frame, as before. I'd rather do this than record events in a separate list, because it keeps the one-byte-per-code model and getNewKeyPress works unchanged. Joystick buttons go through the same helper.

For text I'll add a typeCharacter that fills typedChar if it is empty and nothing is queued, and otherwise appends to a std::deque. A nextTypedCharacter then advances the queue at the end of the frame, replacing the frame loop clearing typedChar directly. That call site probably needs to be updated wherever the loop lives. Zero is not a character and gets dropped, so a non-character key like Right takes no turn. The queue is capped at 64 so a stalled loop cannot grow it without end. While cleaning up, the now-unused gameClock helper goes.

The tests should pin down several things. A tap of Escape is down and newly pressed for one frame, with its typed character, and then clears. A tap followed by a re-press stays held, and a later release clears it. Joystick taps behave the same way. Characters struck in one frame come out as 'a', 'b', 8, then 0. And a flood of 1000 characters leaves the queue at 64 or fewer.